The cleanup of unfinished writes left by killed processes builds its "Removed unfinished writes of … left by a process that ended: …" log line separately in the desktop proxy backup and in the JSON user defaults. That line should be produced in one place, so the two sites cannot drift apart.

Today DesktopProxyBackup::removeAbandonedWrites calls AtomicFile::removeAbandoned on saved_.path(). It returns early if nothing was removed. Otherwise it joins the returned names with ", " and logs the sentence through logger_. The JsonFileUserDefaults constructor repeats that loop and wording word for word, except that it passes the result to report. Two hand-built copies of one message will drift apart the first time someone edits either. I'm moving the joining and the wording into AtomicFile, beside removeAbandoned. The new call removes the same files and returns the finished line, or an empty string when nothing went. Each caller then just checks for empty and hands the line to its own sink: logMessage here, report in the defaults.

I'm keeping removeAbandoned and its vector of names. Sites that discard the result, such as the autostart remove and the keyfile restore, still call it. The output must not change. A test should pin down the exact text and the ", " separator for one and for several names. It should also check that the call returns "" when nothing is abandoned, so that nothing gets logged in that case.